The proxy's connection watchdog reads the machine's steady clock and uses a real timer, so time-outs can only be tested by actually waiting. The watchdog should read time and wait on the clock the proxy is configured with, defaulting to the machine's clock.

Right now the session watchdog calls Clock::now() directly and arms the session's own asio::steady_timer, waiting on it with tuple_awaitable. The server is getting a clock option that defaults to the system clock when none is given, and each Session will hold a timer made by that clock. So the watchdog should read the clock once from s->server->options.clock and use steady_now() for both the deadline check and the re-arm. The deadline itself, set by arm(), has to come from the same clock, or a test clock and the real one would be compared.

The timer's wait returns an error_code. In this loop a cancel only comes from close_all, which also sets closed, so the code can ignore the result and let the while condition end the loop. The design stays the same: wake no later than one tick ahead and sleep until the deadline. A test should drive a manual clock past a deadline and check that the session closes without any real waiting.